The toolbar's three row-editing buttons (SpeedButton31–33) do not reliably match the page on screen. When a page has no button settings of its own, all five buttons keep whatever state the previous page left. So row editing can stay enabled on a page with no editable grid, or stay disabled on one that has one, depending on the order of navigation.

The row buttons should depend only on the page being shown. The two expression buttons may keep carrying over as they do now.

Separately, the sheet pages are found by fixed indices (5 and 6) in several places. That should come from shared page knowledge instead, so reordering pages cannot break the sheets.

Today `MainWindow::onPageShown` looks up `pageCatalogue()[index].buttons`. Only when that optional is set does it touch the buttons: it applies `rowEditing` to the first three and `addToExpression` and `jumpToCalculator` to the last two. A page without an entry leaves every button untouched. The main-window test encodes this "pages without a handler keep them" rule by carrying `expected` forward across visits, including for SpeedButton31–33. Sheet handling has the same kind of brittleness. `onPageChanging` tests `index != 5 && index != 6`, `hideWindow` calls `sheetWindow(6)`, and the sheet-window module has its own `kNominalSizePage = 5` and `kOuterDiameterPage = 6`.

The root cause is that row editing is stored as part of an optional button bundle. It is really a fact about the page itself: either the page shows an editable grid or it does not. I plan to move the catalogue out of the app layer into a shared page registry that the sheets code can also include. Each entry will carry a kind, and whether rows are editable will be derived from that kind. The expression buttons stay in an optional member. `onPageShown` will then always set the three row buttons from the entry and only update buttons 3 and 4 when the entry has expression settings.

I considered giving every page an explicit button bundle, but that would throw away the deliberate carry-over of the expression buttons. It would also duplicate what the page kind already says. In the sheets module I considered passing the kind through. Matching on the object names `Page_GGBW_Old` and `Page_GGBW` is simpler there, because it must also choose which of the two sheet classes to build. `hideWindow` can look up the outer-diameter page by name as well.

Two edge cases need care. `pageIndexOf` can return something that is not a page, probably -1 for group nodes, so every lookup must first go through a single range check before indexing. `restoreWindowState` currently compares against `pages_->count()`. It should use the same check, since the tab widget is built one-for-one from the registry. Every include of the old catalogue header has to switch to the registry, and the tree group helpers move under the same namespace. That covers the navigation tree, the main window sources and this test, and anything else that includes the header still needs a look.

The test should lock down the new rule. It should assert that SpeedButton31–33 equal the visited page's own `rowEditing()` on every visit, with no carry-over. SpeedButton34 and SpeedButton35 should still follow the last page that had expression settings. I'll extend the visit order to 3, 6, 2 and 49 after the existing run, so that row state is checked right after pages of other kinds. I'll also rename the test to say that row editing follows editable grids. The startup test should read captions and object names through the registry's accessor, keeping the 15 groups and 52 pages checks.